When a data file can't be read during loading, the user gets the store's own fixed-wording text. Opening a file read-only instead shows the native path plus a cause in the current language. The same failure should read the same way, in the user's language, wherever it is found.

The store's notifier has one channel for trouble, problem(message), which carries finished text. The view's notifier turns that string into a QString and shows it, skipping a text already waiting. The view's own read-only open builds a different message: the native-separator path, a blank line, and a localized cause picked by openFailureText. The store can't produce that localized text, so it has to hand over the path and the OpenFailure, not only words. I'll add openFailed(path, failure, message) to the notifier. Its default forwards to problem(message), so other notifiers need no change. I'll also add a private noteOpenFailure helper in the store, and the places that record open failures still need a look to route through it.

On the view side, openFailureText becomes openFailureMessage, which builds the whole message. Both the notifier override and openDocumentReadOnly use it, so the text can't drift apart. The duplicate check moves into a private show() so problem and openFailed share it. Because it keys on the final text, a failure met at start-up and again on the chart's own try probably still shows once. Tests should check that any other failure maps to the unreadable cause, that empty and malformed both give the not-a-data-file cause, and that a notifier without an override still receives problem(message).